The Windows-1252 byte-to-character mapping exists twice: once in the font code and again, as a separate table, in the Qt prompter's package-text conversion. The two copies can drift apart. There should be one shared, tested definition that both places use.

Right now the font-side file holds kCp1252High and WindowsCodePoint. That version returns 0 for the five unused bytes and is declared in the font header. QtPrompter keeps its own char16_t table, and that table maps those same five bytes to the C1 controls of the same number. So the two tables are not identical, and they disagree exactly on the unused bytes. I want WindowsCodePoint to move to a Strings module, declared in Strings.h, keeping its 0-for-unused contract. Then the prompter can build its behaviour on top of it with a small PackageChar helper that falls back to the byte itself when the code point is 0. That keeps the round trip in FromPackageText and ToPackageText unchanged. The reverse search in ToPackageText loops over 0x80..0x9F through PackageChar, instead of indexing the old local table.

The font header drops its declaration. Any other callers still need a look, to confirm they include Strings.h. A new test should pin down several cases. ASCII and the upper Latin-1 half must map to themselves, 0xA0 included. The 0x80..0x9F characters must come out right, such as the euro sign at 0x80 and Ÿ at 0x9F. All five unused bytes must give 0.